When the preview cannot be made because a script is missing or fails to read cleanly, the command exits with the same failure code as when the picture itself cannot be drawn or written. A bad script is refused input, just like a bad scene, and should exit with the usage code. Callers need to tell these two cases apart.

Today WritePreview returns false for every kind of trouble. That includes a script that ReadWholeFile cannot read, a script whose parse reports problems (this path ends its message with "; no preview drawn"), and a picture that cannot be drawn or written. Preview in the command-line code sees only that bool, so it always returns kExitFailed. Parsing the error string to find the cause would be fragile. So I'm adding an optional bool* out-parameter, scriptRefused, which defaults to nullptr in the header so other callers still compile unchanged. WritePreview clears it on entry and sets it only on the two script-rejection returns.

Preview then maps a refused script to kExitUsage and keeps kExitFailed for drawing or writing failures. I'll update the header comment too. Tests should check four cases: a missing script path exits with the usage code, a script with problems exits with the usage code, an unwritable png path still exits with the failed code, and success is unaffected.